The driver has no log of its own. On Windows, where it has no console, startup errors and warnings go nowhere and are lost. It also cannot end cleanly when asked by a signal, so its port lock file is left behind. A lock that falls back to the shared temporary folder can clash between users. The driver needs a per-user log, a visible error message on Windows, and an orderly exit on request.

Today the platform header offers settings folders, registry watching and executable suffixes, but nothing for a per-user log location. The lock path falls back to the temp folder under a single fixed name, and the temp folder is shared by all users on Linux. SIGTERM just kills the driver, so it never gives back its port or the port's lock file. A test harness that kills children outright hides this. I want the platform layer to declare a log folder, a file-name-safe user key, an ownership check for files in shared folders, a signal hook, and an error box. The Linux and Windows implementations then differ where the systems differ.

On Linux, the log folder follows XDG_STATE_HOME, falling back to ~/.local/state when that is empty or relative. The user key is the uid. The signal hook uses a self-pipe so that the callback runs on the program's thread, and the listener restores the default handlers when it goes away. On Windows there is no signal hook, so it returns null, and the error box is a MessageBox. The test setup must set XDG_STATE_HOME, read the log back, and terminate children before killing them. Tests should pin down that SIGTERM ends the driver with its lock file gone, and that the log lands in the expected state folder.